The printer tests read PDF output in several ad-hoc ways. Each test shells out to pdfinfo or pdftotext and matches the raw text with its own string searches or regexes, and the same A4 page-size strings are copied from test to test. The tests should check page count, page size and word positions through one shared PDF-reading helper, so that every test reads PDFs the same way and stays easy to maintain.

This test checks the single landscape page by running pdfinfo through sh and searching the output for the literal "Pages:           1" and "841.89 x 595.276" strings. It then takes word boxes from a local pdf_words helper, whose Word carries x0/y0. The other printer tests do the same job with their own string searches or regexes and sh or command_output calls, and the A4 sizes are copied into several of them. That copying is brittle: a change in pdfinfo's spacing, or one mistyped size, breaks a single test quietly.

I'm moving everything onto a shared pdftest kit. It provides info(), words() and word(), an expect_pages check, and named kA4Landscape/kA4Portrait sizes. Its Word fields take pdftotext's bbox names, x_min/y_min/x_max/y_max. Here that means one expect_pages(pdf, 1, kA4Landscape) call, pdftest::words instead of pdf_words, and x_min/y_min in the existing position checks. The tolerances and expected coordinates for row 35 stay as they are, so the test still pins the right-aligned row number at column 2, line 40. The old local pdf_words and its Word type probably need a look, and should be removed if nothing else uses them.